With a fixed local port, clearing the receive queue before a request throws away late answers to earlier timed-out attempts without anyone seeing them. The exchange needs to see each dropped datagram, so it can count answers that are still due and notice stray ones.

Today UdpSocket::DiscardPending takes the socket lock and drains the current socket with non-blocking recv into a 16-byte scrap buffer. Since it only wants the queue empty, datagrams are truncated, and then it bumps fGeneration. That suits discovery requests, but with a fixed local port the communicator now keeps track of answers still due. A late answer that sits in the queue when the next request goes out has to be counted, not silently thrown away. So DiscardPending gets an optional handler. A default empty std::function keeps existing callers unchanged, and they still use the cheap scrap path.

With a handler, I read each datagram whole into a member fDropBuffer sized to MaxDatagram, which the sending thread reuses. I copy each one into a local vector and call the handler only after the lock is released. That way the handler can take fExchangeLock without nesting inside fSocketLock. The generation still rises under the lock. A test should check that every queued datagram reaches the handler intact and that the generation goes up by one.